Journal lines that record caller-supplied text (SSIDs, the WLAN driver folder and path, profile names, host info fields, generic text arguments) all go through the general-purpose quoting helper. SSIDs are raw bytes, and paths and names come straight from callers. We want one journal-specific text form used everywhere so that journal lines stay readable and consistent.

Right now every journaled string is built with QuoteText, given either an explicit pointer and length or a std::string. The bounds are set before the call. TAVL_SetSSID shows at most 32 bytes of ssid->length. TAVL_GetWLANDriverPath measures the folder with strnlen up to TAVL_PATH_BUFFER_SIZE. The Text helper reads at most 512 bytes. HostFields applies the same 32-byte cap to host.ssid. The bytes are not required to be printable, and an SSID may hold zeros, quotes or control characters. Whatever QuoteText does with those then lands directly in the journal.

I am not changing QuoteText itself because it probably has callers that are not journal output, and I still need to check that. Instead, every journal call site will use a dedicated JournalText. That covers this file, the profile enumeration and active-profile results, the Quoted template and HostFields in the host formatter, and the static Text helper. The existing length caps stay as they are. A test should journal an SSID containing embedded zero bytes, quotes and control bytes, and also an empty driver path. It should check that each produces one well-formed journal line with the expected content.